Two programs opening the same brand-new history database at the same moment can fail: one hits a lock while the other creates the schema, and it errors out instead of retrying. Reading history also loads every lookup into memory first. Both programs should succeed, and long histories should stream.

Today SqliteDb reports only message(), so a caller cannot tell a lock held by another connection from a real failure. I want a busy() check that reads sqlite3_extended_errcode and masks it with 0xff to get the primary code, then treats SQLITE_BUSY and SQLITE_LOCKED as worth another try. I mask because the extended codes, such as the busy variants, would not equal the plain constants. The retry around opening and creating the schema probably sits in the history store, and that needs a look. Tests should open one fresh file from several threads, and the CLI twice at once, and expect every opener to succeed with user_version equal to SchemaVersion.

SqliteStatement::text copies each column into a std::string. For streaming reads such as eachLookup and eachPairSince, I add bytes(), which returns a std::string_view over sqlite's buffer. text() becomes a copy of that view. The view is only valid until the next step() or reset(), so the header must say so and callers must copy what they keep. An empty or null column yields an empty view, just as text() gave an empty string before.